Several test files each carry their own small helper for "run this, and tell me which numbered error it raised": one returns just the number, another returns the description with the number through an out-parameter, and others use an inline try/catch with ADD_FAILURE. They behave slightly differently and are copied again with each new test. I want one shared way to check a raised error's number, and optionally its description, used the same way across the serial port, timer and event loop tests.

In the serial port test, DescriptionOf runs the action, catches NumberedError, writes the number through a pointer and returns what() as the description. When nothing is thrown it gives 0 and an empty string. The second test calls it only for the number and discards the string. Other tests repeat the same idea under other names (ErrorNumberOf), and one already has a header-local inline ErrorOf that takes an optional description pointer and fills it from description(). I am moving that shape into a shared support header, error_of.h, and deleting the local copies. Returning the number and taking the description as an optional out-parameter lets each check be a single EXPECT_EQ, and lets callers that only need the number leave the second argument out. The other shape, returning the description with the number through a pointer, would force every caller to keep a spare variable.

One point needs a look. The old helper here used what(), while the shared one fills the description from description(). The first test searches for "dev1 refuses \"19200,e,7,2\": speed refused", so I have to confirm that description() still contains that text. The rewritten tests should keep the same checks: the error number is kErrInvalidPropertyValue, the previous settings "9600,n,8,1" stay in place, and the port ends up closed after a refused open. For the timer loops, a missing throw now shows up as a 0 that does not match, not as an ADD_FAILURE. The << bad message still says which value was accepted.